When rendering without jitter or an open lens, the plain scan recomputes every pixel's camera ray from scratch, including the trigonometry for fisheye views. I want this case to run faster, with exactly the same image as before, bit for bit.

Right now initRay works out everything per pixel. Flat views compute u and v; fisheye views compute theta, phi and four sines and cosines. Yet theta and u depend only on the column, and phi and v only on the row. So I split the direction into column terms and row terms, computing each column's terms once and a row's terms once per batch, and combine them per sample. Floating-point addition is not associative, so the combination must keep initRay's exact order. For fisheye that is (looking_up sin phi + leftvec sin theta) + (viewvec cos theta) cos phi. For flat it is (viewvec + leftvec width u) + looking_up (−height v). I rebuild initRay from the two halves so the paths cannot drift apart.

Jitter and the lens draw random numbers per sample, so the shortcut only applies when both are off. I expose shoot's aperture/samples check as a function the scanner can ask. The column table is allocated, so a failed allocation must report out of memory. Tests should check that both projections give identical directions, and that batched and per-pixel scans give identical bytes.